Once the Berry loop is closed, the recorder should stop taking readings. Today it keeps accepting steps after the loop end. A later field can change the transported phase, and later samples can push the loop-end sample out of a full series. The reported Berry reading should be the one taken at closure, however long the run continues.

Right now BerryRecorder::record only refuses input that is unconfigured, invalid, on a different grid or at a non-finite time. After the loop finishes it still sums the phase on every step. The completion flag that forces a sample past thinning only applies while the series is empty or the last stored sample's progress is below 1.0, so a step after closure is either thinned or stored. Either way the transported phase keeps moving. I could try to freeze only the phase and keep appending samples, but that would still let capacity evict the closing sample. The simpler and more honest rule is to make record return false once loopClosed() is true. With closure now stopping recording, the completion flag can just be loopState.finished, because a second finished step never gets that far.

In the existing thinning test I'll stop feeding at 10.5 and check that loopClosed() is true. Then I'll feed steps at 10.6, 15.5 and 40.0 with a modified field. The test should check that each call returns false, that transportedPhase() is unchanged, and that the three kept samples stay as they were.